Several unit tests do little more than read back constructor arguments, defaults or enum constants. Examples are attribute-info accessors, type-collection settings, restriction defaults, Fast Infoset context defaults and enum numeric values. They break on harmless refactors and find few real bugs. Trim them so the suites test behaviour, such as restriction checks and error messages, rather than restate declarations.

The attribute-info test AccessorsKeepTheConstructorArguments builds a CAttributeInfoPrimitive and a CAttributeInfoAny. It checks each getter against the value just passed in (namespace, format, default value, item type, whitespace rule, maxExclusive "100"), then goes on to the real check: that CheckRestriction on 100.0 gives "Invalid Value for a [100.000000]". Only that last part exercises logic. The getter echoes duplicate the constructor signature, so a test of them mostly fails when someone renames or reorders a field. I drop those assertions and the unused CAttributeInfoAny. I keep the primitive with its Below100() restriction, and the test becomes CheckRestrictionNamesTheAttribute, after what it now checks.

The same pruning goes through the sibling suites. That covers TypeCollection settings, the CPrimitiveRestrictions default fields, FastInfosetContext defaults, BinaryData holder capacity, the enum-value test, and some near-duplicate restriction cases and round-trip tests in the sequence-model suite. The includes those removed tests needed go too. The remaining test still has to pin the exact error text, because that is what tells the user which attribute was bad.